The scoring machines' session that the host keeps for itself has no way to join the log exchange with the service. Today only stores opened by pages sync. The host's own store, which carries its own device id, should sync the same way. That means sending new batches at once, exchanging periodically, and stopping cleanly when closed. Otherwise what the machines report never reaches other devices.

Right now addSyncCommands builds a SyncService and registers the store commands. Their observer tells the exchanges when a page opens, writes to or closes a store, and the service runs those exchanges. Nothing outside the pages can put a store into that machinery. The machines' session will run on the domain thread and open its own competition store. It needs that store held in the same registry so handles and the periodic sync cover it. A second registry or exchange service would duplicate the timers and transports, and the session would have to know about them. So I'm giving addSyncCommands an optional out-parameter. It fills a small struct of std::function callbacks: adopt, find, written, sync and close. The default of nullptr keeps existing callers unchanged. The session commands then receive that struct from pageCommands.

The callbacks must capture the service weakly, as the observer already does. The host holds them for as long as it runs, and they must not keep the exchanges alive. Once the service is gone, adopt still adds the store and returns a handle, and close still closes it, but no exchange is touched. The sync callback does nothing in that case and never calls `done`, which callers should be aware of. When the service is alive, `done` runs whatever the SyncOutcome was, and a null `done` is tolerated. A test should check that an adopted store gets synced periodically and on written. It should check that close stops its exchange, and that find returns nothing after close.